A driver that is asked to stop cannot wind down in bounded time. A reply window that is already running, or a wait for an owed reply, cannot be measured against elapsed time. Tests that fake the pauses also need a way to fake the passage of time.

Wanted: stopping respects time limits, a real monotonic clock is used by default, and tests can swap in their own clock.

DriverTiming today has only two hooks. One is `sleep`, which falls back to QThread::msleep in Pause. The other is `waitForThread`. It has no notion of the current time. Meanwhile the driver is gaining a stop request. Under a stop it must let a running reply window run out, give a new request only one window, and drop an owed reply within a window. Counting polls can express some of that. Deciding how much of a window is left, or when one has passed, needs a clock. If the driver read QElapsedTimer directly, tests that replace `sleep` to skip real waiting would see no time pass. So I add an optional `clock` beside `sleep` and a Now() that calls it when set.

Without a clock, Now() falls back to a static QElapsedTimer started on first use. Only differences between readings matter, so any fixed origin is fine. Its initialization is thread-safe, and elapsed() is const. A test should install a counter that its fake `sleep` advances. It should then check that a stop asked mid-window still ends after that window and does not start a second one.